Invoice PDFs are stored in public storage under a name built only from the school, the fee and the upload time in milliseconds, so the address can be worked out by trying times. Invoice file names should also carry a random part, still keeping the upload time.

Today InvoiceGeneratorService::objectPath builds the name as the school id, "/invoices/inv_", the fee id (with anything outside letters, digits, "_" and "-" turned into "_"), an underscore, QString::number of the milliseconds, and ".pdf". The diary media stem in the data service has the same shape. Because both live in public buckets, the only thing separating one file from another is a time stamp and ids that are easy to know. I want one shared helper, objectNames::timedUnguessable, that both places call. It keeps the time first, so the names still sort and read by when they were made, and then adds a random tail. Patching each caller on its own would let the two drift apart.

The fee-id cleaning and the ".pdf" suffix stay as they are. The invoice test can no longer compare an exact string. It should match the prefix with the fee id and milliseconds, then "_", then 32 lowercase hex characters, then ".pdf". It should still check that the public URL is built from the returned path and that the file is served.